The extraction worker posts each report (progress, error text and the rest) to the control's window as its own message. A flood of these can crowd the window's queue, and a report whose post fails is lost. Reports should arrive in order, none dropped, each handled as before.

Today Extraction::Post calls PostMessageW for every report. PostError hands the text to PostErrorText, which frees it only when the post fails. I want Extraction to own a queue of reports. Post and PostError push into it and wake the window with a single WM_RIPPER_EVENTS. The handler calls Woken and drains with Take, feeding each report back through OnMessage so existing cases stay unchanged. Coalescing only the progress reports would not help errors, so one queue carries everything. PostErrorText then has no users and can go.

One edge case is a sink that runs a message loop inside a handler. Calling Woken before the drain should let later reports arrive through a fresh wake-up in order, though that ordering still needs checking. Draining stops once destroying_ is set, so the queue should probably free any error BSTRs left in it. The `self` reference must cover WM_RIPPER_EVENTS too. Tests should check that many reports arrive in order with none lost, including during a nested loop.